Frames without a colour table cannot be loaded today. Truecolour PNGs, PNGs with alpha, grey-with-alpha PNGs, 16-bit PNGs and 24- or 32-bit BMPs are either refused or cannot be read at all, so users must convert their art to palette images first. The wanted outcome is that these files load as RGBA frames, while palette files keep loading exactly as before. Callers also need to tell from a file's header alone whether it carries a colour table, without decoding the whole image.

Right now each input codec has a name, a signature test and one palette reader. read_image reads the first signature_size bytes and hands the stream to the matching codec's read. For PNG that is read_png_file, which refuses every colour type except palette and greyscale of 8 bits or less. BMP goes through read_bitmap_file. No codec row can return an RGBA image, even though the PNG side now has read_png_frame and the BMP side has read_bmp_rgba. I want a second reader on each codec row that returns a frame_image holding either an indexed bitmap or an RGBA one. read_frame then dispatches the same way read_image does. The existing read stays palette-only, so current callers and their refusals don't change.

For BMP I add a small read_bmp_frame. It rewinds, reads the first 30 bytes and takes the bit count from bytes 28 and 29 as a little-endian value. At 24 or 32 bits it calls read_bmp_rgba; otherwise it calls read_bitmap_file. A file shorter than 30 bytes gets a bit count of 0 and goes to the palette reader, which then reports the damage. Both readers are handed the stream after my fread. read_image already does the same before calling read, so they probably seek to the start themselves, but I should confirm that for read_bmp_rgba.

has_color_table answers the header question. For PNG it reads IHDR's colour type at byte 25 and bit depth at byte 24: type 3, or type 0 at 8 bits or less, means a table. For BMP, any bit count other than 24 or 32, including a nonzero high byte, means a table. A short file, or a file of neither format, answers true, so its reader reads or refuses it as it does now. This must match read_bmp_frame's test exactly. Tests should cover PNG types 2, 4, 6 and 16-bit grey, an interlaced file, a colour key, BMP at 24 and 32 bits with each header and mask layout, and a truncated file. They should also pin has_color_table against the kind that read_frame actually returns.